When I type a tax rate with its percent sign, such as "8%", and press Enter, the 稅金 beside it keeps the old rate's amount, and saving stores that stale figure. Confirming any rate, with or without the sign, should recompute the tax to match.

Right now enterTaxRate asks PageEnd::taxRateEntry for a normalised rate. When that returns nothing, which probably happens for text that is already a percentage like "8%", it returns false before recalcPageEnd runs. So the box shows 8% while lbTax and the stored page-end values still belong to the previous rate. Keeping that early return is the wrong shape, because in this case the typed text is already the rate. The only thing missing is the recompute. So I take the before snapshot first, overwrite m_pageEnd.taxRate only when taxRateEntry yields a value, and then always call recalcPageEnd and return pageEndInput(before).

Leaving the box with Tab should act the same way. The header comment on pickTaxRate, typeTaxRate and enterTaxRate needs to say that both confirmations recompute, and that a bare number becomes a percentage. The tests should pin down that "5%" plus Enter gives a tax of 50 instead of 100. They should also check that "8%" followed by Tab gives 80, "7%" plus Enter gives 70, and "0.06" plus Enter shows 6% with a tax of 60. No message prompts should appear.